When two tool definitions in one job share an ATC number but differ in tool data, every process with that number gets the first matching tool map record. The second process then uses the wrong diameter, tip length, corner radius and coolant M codes. Each process should take the record its own tool change names.

Right now EmitProcessHead sets job.ToolMapSlot to the first ToolMap entry whose atcNumber equals output.CurrentTool. EmitMachineMCode runs its own search over ToolMap by ATC number, separate from that. LoadHoleValues reads the slot. Since ATC numbers can repeat across definitions, the lookup picks the wrong record. The tool change already names a record through output.ProcessToolIndex. I'll trust that index when it is within 1..ToolMap.size() and its record's atcNumber matches the current tool. I'll keep the first-by-number search only as a fallback for a stream that names no record of this tool, and return 0 when nothing matches. The first process has no tool change, so it likely falls to record 1 or the fallback.

I'll declare two helpers in RunContext: one that resolves the slot, and one that returns the record for job.ToolMapSlot, or null when the slot is out of range. EmitMachineMCode and LoadHoleValues will both use the record helper, so they can't drift apart. The existing M-code test builds a context by hand, so it has to set job.ToolMapSlot = 1 explicitly. A new hole test should run two drill processes on one ATC number with different diameter and tip, and check that each PAI/TIP comment appears once with its own values. While in the header I'll also put EmitPathMove's declaration on one line.